The duct system window's source has drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, one include is out of alphabetical order, a stray double blank line sits between functions, and an if/else is crammed onto single lines. The file should read the way the formatter would leave it, so a format check passes and later changes produce small, reviewable diffs instead of unrelated whitespace noise. Nothing the window does should change: loading, opening, saving, exporting and every message text must stay exactly as they are.

The window code works. It loads a system file into the tree, opens and validates JSON, writes files atomically through QSaveFile, and exports CSV or Markdown reports. The problem is layout only. Several statements contain long lines: the setFlags call that ORs in editable, drag and drop flags, the ternary that sets the Shape text, the ReadSystemJson call, the QSaveFile write comparison, the SystemReport call inside ExportFile, and the two QFileDialog calls. These sit far beyond the width the neighbouring code wraps at, which looks like about 100 columns. The include of config/system_criteria.h comes after the engine includes instead of first. There is a doubled blank line after FittingsText, and LoadSystem puts the style index choice on one-line if and else branches.

The likely cause is that this file was written or edited without running the formatter, while the sibling files for the same class and its header also need the same treatment. I'd rather reformat all of them with the project's formatter configuration, probably its clang-format setup, than hand-wrap a few lines. Hand-wrapping would drift again and argue with the tool on the next save. Running the formatter keeps the result reproducible, and any later reformat becomes a no-op.

I want to keep this purely mechanical. The formatter only moves whitespace and reorders includes within a block. Reordering is harmless here because each include should stand alone, so config/system_criteria.h moving to the top of its group cannot change what compiles. In the header the same sorting puts QWidget before functional, because uppercase sorts first. That looks odd, but I'll accept it rather than fight the tool with a manual blank-line split. The one-line if/else in LoadSystem gets each branch on its own line. Its conditions stay the same: the style index is used only when it is set and one more than it is below the combo count, and otherwise kMaterialAndLimits is used.

String literals are the edge case to watch. The formatter must not split or join the English and Japanese message texts, because the wording, including the sentence about the system nesting more than 1000 sections deep and pointing to kestrix-calc system, has to stay byte-for-byte the same. Those literals are already split across adjacent pieces, and the formatter only re-indents them under a wrapped ShowMessage call. The Japanese strings contain multibyte characters, so the width the formatter measures may not match what an editor shows. I'll trust the tool's judgement rather than rewrap by eye.

Beyond this file, the other parts of the class get the same pass: AddSection's setFlags, the long lines in CurrentSystem and ShowResult, the header labels list in BuildControls, the read-only delegate signature, and the declaration of ShowDuctSystemWindow in the header. The test file also refers to the main window type under a different name now, WindowUnderTest instead of TForm1. That isn't formatting, so it needs a look to make sure it compiles against whatever that name resolves to.

For verification, I don't need a new behavioural test, since no behaviour changes. The existing duct system window tests should pass unchanged, especially the ones that compare message text and load or save files. What should pin this down is running the formatter in check mode over these files and getting no differences, so the layout stays enforced from here on.